In the transcription panel's bar, the texts of the check boxes, labels and buttons get cut off or elided when the main window is narrow or a larger font is used, and the widgets crowd together. Every text in the bar should stay whole. When the panel is too narrow for the utterance and transcript buttons to sit beside the loop controls, those buttons should move under them. The window's minimum width should respect that stacked arrangement.

Today the ZKTranscriptionControl bar is laid out by the form's grid. The widgets keep the minimum widths set in the form and nothing more. The action-bound buttons elide their text to their width less a margin, so a text longer than the form expected gets elided. The grid also has no narrower shape to fall back to. I want each bar widget's minimum width raised to its whole-text width: the size hint plus a little slack for fractional-pixel eliding, plus the elide margin for action buttons. The form's own minimum stays as a floor, so I record those widths once, in a QHash keyed by widget, before the first arrangement.

From those widths I can compute barWidth for the side-by-side and the stacked shapes. I pick one whenever the width changes (resizeEvent) or a text changes (LayoutRequest, for example after a language switch). An m_arrangingBar guard keeps rearranging from re-entering through the layout requests it triggers itself. minimumSizeHint reports the stacked width, so the window cannot shrink below whole texts, and isBarStacked exposes the state for a test. The test should check, at several window sizes and at the minimum size, that no bar text is elided, that no two bar widgets overlap, and that the buttons stack only when the panel is narrow.